The Dalu2-into-Apple and Apple-into-Dalu2 converters need to order a line the same way the Dalu2 and Word6 converters already do: reversed numbers, Latin stretches and brackets handled alike. Today the description of how Dalu2 stores a line (its own signs below 20, its Arabic comma 19, its brackets) is private to one converter file. The Apple converters cannot reuse it without keeping a second copy in step by hand.

This file defines its own description of a Dalu2 line: kDalu2OwnSigns, the bytes below 20 that are marks and punctuation rather than control bytes; a bracket table whose member list begins 1F, 1E and then the ASCII pairs; and kDalu2Line built from these with 19 as the comma inside a number. kDaluLine reuses the same set and members with kD2D2Map. The Apple converter now needs exactly this description for its own LineBytes, so that Apple text is read as its bytes are in Dalu2. It also needs each bracket's counterpart, for when a bracket stands against a reversed number. I would rather move the definitions into line_order.h as inline constexpr, next to OwnSign and InStretch, than duplicate the byte lists. Two copies could drift apart quietly.

Here kDalu2Brackets keeps its Parallel rows for this coding and takes its member list from line_order::kDalu2Brackets. kDalu2Line and kDalu2OwnSigns come in through using-declarations, so kDaluLine and other uses keep their names. The member order must stay 1F, 1E, 28, 29, 3C, 3E, 5B, 5D, 7B, 7D, because the Parallel rows match it by index. Tests should show that the Word6 and Dalu converters produce the same output as before, and that Apple round trips with numbers and brackets come back unchanged.